Opening the "/player" route today does not show a real player. It only produces a placeholder that names the video (its title or file path) and the starting position. Navigating there should open the actual player screen for that video, starting at the requested position when one is given, so learners can watch and study it.

In AppRouter::generateRoute, the "/player" branch parses its arguments with parsePlayerArguments and returns nothing when that fails. On success it builds a detail string from the video's title, or its file path when the title is empty, and appends the initial position in milliseconds. That string then probably feeds a placeholder page. The real player screen now exists as PlayerPage. Its constructor takes the video, an optional start in microseconds and a PlayerPageDependencies struct, and PlayerPage::dependenciesFrom can build that struct from the root Providers.

So I'll change the branch to this: when rootProviders() returns providers, it returns a Route whose factory captures the parsed args by value. The factory converts initialPositionMs with fromMilliseconds only when it is present, and constructs the page. I capture the Providers pointer rather than resolving dependencies up front, so the services are looked up when the page is built. The window manager and method channel providers throw when nothing is installed, so dependenciesFrom has to tolerate that; its header says those two are optional. Without root providers I keep the existing placeholder path. A test should check that a missing position gives no start, that a given position arrives as the matching microseconds, and that malformed arguments still return no route.